The kelvory-activate tool's declarations sit in the global namespace, and its exit codes form a plain enum whose values turn into ints anywhere. That lets a wrong or mixed-up status pass without notice and risks name clashes with the rest of the kl code. Put the tool in its own namespace and make exit codes a distinct type. The exit statuses the process returns stay the same.

Right now ReadCommandLine and the Options, Report and ExitCode declarations live at global scope. The command-line reader reaches into kl for StopRequested, StopReason, and ArmTimeLimit, and it returns kUsage directly as an int because ExitCode is an unscoped enum. Finish in Report.h takes a bare int code, so any integer passes as a code. I'm moving everything into kl::activate. That lets the kl:: qualifiers go, because the outer namespace is visible from inside. I'm also making ExitCode a scoped enum with an int base so the values no longer convert silently. A small constexpr Code() helper does the explicit conversion where a function has to return an int status.

I'm not dropping the int return types, because ReadCommandLine uses -1 to mean "go on" and passes through app.exit()'s results. Finish now takes ExitCode and returns the int. Every caller of Finish, of the enum values, and main probably needs a look, since they have to qualify names or use the namespace. Tests should pin down that a usage error still exits with 2 and that --help and interruption behave as before.